The rule for whether a frequency sits on the channel raster (a multiple of 5 kHz, or else of 6.25 kHz) is written out separately in several places: the band snap, the CSV reader's frequency and step checks, and the CSV writer's step column. These copies can drift apart, so the grid, the imported lists and the exports could disagree about one frequency. The rule should be decided in one place that all of them consult.

Today SnapToRaster keeps hz when it divides by kKeptStep and otherwise rounds down to kRasterStep. The reader checks a frequency by asking whether SnapToBand leaves it unchanged. It checks a TStep with its own modulo test against 5000 and 6250. The writer's Step picks "5.00" only when rx and tx are both multiples of 5000. That is four spellings of one rule. I'll add one classifier in the frequency codec that answers which step reaches hz from zero: 5 kHz when it does, 6.25 kHz when only that does, Off when neither. SnapToRaster, the reader's raster and step checks, and Step all call it.

The ordering matters. A frequency on both rasters, such as 0 or 446000000, has to come back as 5 kHz, because that is what makes the writer choose "5.00". The reader's raster check must stay after the band check, because the band snap also clamps. Keeping the ordering lets the raster test drop the clamp without changing meaning inside the band.

The test should pin down the 5 kHz preference on common multiples, plus 6250 and 12500 as 6.25 kHz. It should show that 2500, 446001000 and the uint32 maximum are Off. It should also walk a stretch inside a wide band in 125 Hz steps and check that a frequency is on the raster exactly when SnapToBand keeps it, so the snap and the classifier cannot drift apart again.